The sound code mixes naming styles: member functions of SoundPlayer, QtSoundBackend and the SoundBackend interface, plus a few helpers, start with a capital letter, unlike Qt's own lowerCamelCase API. Rename them to lowerCamelCase throughout, including tests, so the code reads consistently.

Right now the SoundBackend interface and its Qt implementation expose SetStatusHandler, Play, Stop, Abandon, HasOutput, ConvertedWave and Beep. SoundPlayer has Play, Stop, DefaultSoundUrl and private Start, OnStatus and FallBack. Free helpers such as RegisterEngineSounds, CheckWaveFile and ConvertWaveToPcm16 are capitalized too. Next to Qt calls like loadTimer_.start or effect->play the mix is jarring. I am renaming only: each function becomes lowerCamelCase and no behaviour changes. Because the interface is virtual, the base declarations and every override have to be renamed together, or an override silently stops overriding. Any fakes in the player tests probably need the same treatment, which I still need to check.

Test helpers follow the same rule: in the PulseAudio harness, WaitForServer, Pactl and Position become lowercase. In this backend test only the calls change. It still checks that the status handler never fires synchronously from play and that a missing file reports Error within 5000 ms. The message string "never from inside Play" is left as it is.